The recorded-window replay test is fragile. If the replay writes nothing to its event log, the test compares an empty tail against the window's log and says nothing useful. On slower machines the replay can also take longer than the time the test allows, and the test then fails for no real reason. The test should fail clearly when the replay log is empty and should stop failing on slow hosts. The doc comment on the line-splitting helper is also wrong and needs to describe what the helper does.

The `lines` helper splits a text into its lines, but its comment says it returns the event log's lines starting from the first one that `tail` begins with. That describes another job, so I'll make the comment say simply that it returns the lines of a text. In `ItsReplayEndsInTheSameTableControlsAndLog`, the test reads the replay's events.txt, asserts that it is no longer than the window's log, and takes the last `replayLog.size()` lines of the window log as the tail to compare. If the replay log is empty, that tail is empty too, so the check holds without testing anything. The replay should at least have logged the nova and the launch, so I'll assert that `replayLog` is non-empty before the size check and give a message saying what was expected.

Waiting for `program->replaying()` to turn false currently times out at 60000 ms. A long recording on a loaded machine can probably exceed that, and the test then fails even though the replay is fine. I'll double the limit to 120000 ms instead of changing the replay itself, because the problem is the test's budget. The failure message contains the number, so it has to change to "120 s" as well. Everything the test checks after the wait stays the same: the status text, the table, and that recording is still active.